The test that checks the conquest stage captions come from the menu sheet gathers the 239 x 67 caption draws with its own inline loop. Other tests probably need the same captions too. Collecting them should be shared by the menu tests rather than copied into each one, so all tests read the captions the same way.

Right now TheConquestStageCaptionsComeFromTheMenuSheet walks DrawnFrame() itself. It skips anything that is not a sprite, or whose source size is not exactly 239 by 67. For each draw it keeps five floats: whether the texture equals the menu sheet, srcX, srcY, cornerX[0] and cornerY[0]. Any other test that wants the captions would have to repeat that filter. If one copy changed, the tests would quietly disagree. I'm moving the loop into MenuFixture as StageCaptionsDrawn(), which sits next to the other draw-collecting helpers. It looks up the menu sheet itself through TextureOfHandle(gMenu.images.menuItem).

The test keeps its own menuSheet local. It is still used by the ASSERT_NE that checks the menu sheet differs from the slot item's texture. That check still matters, because otherwise the "from the menu sheet" flag could pass by accident. The exact float comparisons and the expected triple of rows stay as they are, so the test pins down the same result as before. Only the place where it is computed changes.